In the tree box core, GetParent, GetPrevSibling and GetNextSibling each finish with the same hand-written tail. That tail checks whether the related node exists. If it does not, it clears the output location and returns -1. If it does, it fills the location, sets the marker position and returns the node. Keeping three copies in step is error-prone, and any later navigation call would add a fourth. I want that tail expressed once and shared by these calls. Callers must see exactly the same results, locations and marker positions as today.

Today each of GetParent, GetPrevSibling and GetNextSibling starts by resetting markerPosition.Value to -1 and bailing out with -1 if LocateRecord fails. Each then asks for the related node through ParentOf, PrevSiblingOf or NextSiblingOf. If the answer is below zero, it calls SetNoLocation on the output hint and returns -1. Otherwise it calls FillLocation, copies m_store.MarkerPosition of that node into markerPosition, and returns the node. Only the lookup differs between the three; the reporting is identical.

I'll pull the reporting into one private const member, ReportRelated. It takes the related index, the output LocationHint and the marker, and each caller's tail becomes a single return through it. I prefer this to a helper that also takes the lookup as a callable. The LocateRecord step mutates the caller's hint and has its own early return, which leaves the location untouched. Folding that in would blur two distinct failure paths, and passing the member function around would be heavier than the duplication it removes. The helper can be const because it only writes through its reference arguments and reads m_store. FillLocation is already const, and SetNoLocation is static.

I need to watch the edge cases. When LocateRecord fails, the output location must still be left alone and the marker must stay at the -1 set up front. When the related node is missing, the marker must also stay -1, because the helper only assigns it on success. The header needs the declaration next to FillLocation and SetNoLocation. The tests should pin down, for a root, a first child and a last child, that each call returns -1 with a cleared location and a -1 marker. For an interior node they should check the returned index, the filled location and the marker position, and for an unlocatable node they should check that the output hint is not touched.